The Salons section still opens a stub workspace that says "No Salons" and "The salon list is not available in this build." The stub is no longer wanted. The salons area should stop relying on it, so users no longer see a dead end where the salon list belongs.

Right now SalonsPlaceholderWorkspace sets its object name to "salonsWorkspace". It calls navigation.setHasSelectedSalon(false) and fills itself with a ContentUnavailableView that has a "building.columns" symbol and a message saying the list is unavailable. It keeps the DraftFlagBinding only as a member. Since the real salons workspace is meant to take over, I am deleting the class outright: the constructor in the implementation file and the declaration in the header. Keeping it as a fallback would only leave dead code behind. The anonymous-namespace fill helper and the Images placeholder stay as they are.

Whatever builds the salons workspace probably still refers to this class, so I need to check every construction site and point it at the real view. I also need to confirm the replacement keeps the "salonsWorkspace" object name, or that nothing looks it up. The replacement must manage hasSelectedSalon itself, because this stub always cleared it. A test should check that opening Salons no longer shows the "No Salons" view and that the salon-selection state follows real selection.